The run reports for two-locus LD, haplotype association and the genetic models each carry their own private helpers for printing a number in a table and for building an HTML table row. The copies have already drifted: the LD one prints six significant digits and has no explicit case for an infinite value, while the others print four and show "inf". I want a single shared formatting convention for all reports, so a fix or policy change happens once. The LD report must keep six significant digits and look the same for ordinary values.

In the LD report, a local `figure` turns a double into text: "-" for NaN, otherwise `QString::number(value, 'g', 6)`. A local `cells` builds a `<tr>` of `<th>` or `<td>` cells. The `report` function uses them for the D' line with its bounds, r², D and LOD, the allele 2 frequencies, the four-haplotype table with and without LD, and, when the cubic has more than one valid root, the root table. The haplotype and models reports have their own `figure` and `row` with the same structure, except that theirs use four digits and map infinity to "inf". The models file even builds rows through a separate `cell` function.

The problem is duplication, not a broken result. Three near-identical helpers invite drift, and the drift has started: only the LD copy lacks the infinity branch. For infinity it relies on whatever `QString::number` prints, rather than choosing the text itself. A shared definition fixes the rule in one place.

The natural home is the run-report header, because every test's report is built around `RunReport`. I add two inline helpers there. One formats a figure with a `digits` parameter that defaults to 4, giving "-" for NaN and "inf" for infinity. The other builds a header or data row. The header then needs `<QStringList>` and `<cmath>`. I considered making the LD file keep a thin six-digit wrapper, but passing 6 at each call site is explicit and keeps every report calling the same named function. I also considered keeping one six-digit default for everything, but the haplotype and model tables deliberately show four, so the default follows the majority and LD asks for more.

In the LD file I include the header and delete both local helpers. Each former `figure(x)` becomes the shared figure call with 6 digits, and each `cells` becomes the shared row call, including the header rows with `true`. The root table's log-likelihood stays `QString::number(root.loglik, 'f', 4)`; that fixed-point format is intentional and the shared helper doesn't replace it. The haplotype and models files move to the shared helpers at their default of four digits. `ratioFigure` in the models file stays, because its trailing-zero `%#.4g` form is different on purpose. It now falls back to the shared helper for NaN, infinity and zero. I still need to check whether each file's remaining `std::isnan` uses are covered by its own includes once the helpers leave.

Edge cases: NaN must still give "-" everywhere, since D' bounds or LOD may be undefined for degenerate data. An infinite value in the LD report now takes the explicit "inf" branch, which matches what the other tables print. Expected haplotype frequencies computed from allele frequencies are plain products and shouldn't change. Escaping stays where it was: `nameA` and `nameB` are escaped before formatting, and the row helper doesn't escape its cells, just like the removed copies.

A test should pin the shared figure helper's NaN ("-") and infinity ("inf") output. It should check that the default gives four significant digits and an explicit 6 gives six. It should check that the row helper wraps cells in `th` when `header` is true and `td` otherwise. For the LD report, a fixed `twolocus::Figures` with known values, including a NaN bound and several roots, should render the same six-digit text and table markup as before, with the log-likelihood still in four-decimal fixed format.